Today, if someone removes or replaces the directory's lock file (mola.lck) while an instance holds the lock, for example a user clearing work files, the old holder keeps its lock on a file no one else opens. Meanwhile a second instance can create a new lock file and take it too. Both then work in the directory at once, and the second may be recovering a filing the first is still doing. What is wanted is that two instances never both hold the lock. An instance whose lock file has gone must notice this before its next filing step and give up cleanly instead of going on.

Right now try_lock only calls flock on the descriptor. The header says a lock already held is taken again at once. Nothing checks that the locked file is still the one at mola.lck. A flock on an unlinked or replaced file still succeeds, so the lock no longer excludes anyone. After taking the lock, I plan to compare the fstat identity of the descriptor with the lstat identity at the name. If they differ, I close it, reopen the name and try again. Whoever replaced the file made a new one, so this should settle. If the name keeps changing, I cap the retries and report EWOULDBLOCK so the wait loop tries again later. I keep the last-seen identity at the name as well, so a name that has not changed still counts on file systems where a descriptor's identity differs from its name's.

I also want a cheap query for "still ours", directory_lock_still_ours, which does one lstat against the stored device and inode. It returns true when this process holds no lock, as in a child or where no lock can be had. The filing-record code should call it before each step, check that its record file is unchanged, and otherwise give the filing up with FAILURE_LOCK_REMOVED. A lock held loosely whose file has vanished should be given back and taken anew, which the header has to say. A test should remove mola.lck between two filing steps, using a pause hook, and check that the first instance stops without touching files.